The text encoder is used for every record that list caches store, so its per-call cost matters, and it is being rebuilt to work in small fixed-size blocks rather than building intermediate strings. The existing tests only check that encoding then decoding gives the input back, and that odd input does not crash. That would not catch a rebuilt encoder that differs from the established format, or that reads damaged or truncated text differently. Every output and every reading, across block boundaries, several keys and damaged input, must stay exactly what the plain definition gives.

The encoder now goes through small blocks on the stack, and decode works inside its own result buffer. The header's comment names that as the goal. The intermediate-string helper digestOf and the m_strBaseChar table go away, and the stamp is kept as decimal text in m_strStamp instead of an int64. The present tests round-trip text and feed odd bytes to decode without checking what comes back. A round trip cannot catch a mistake made the same way on both sides, and it says nothing about block seams or damaged input. I want a comparison against something independent.

So the test file gets a plain reference written a character at a time. Its b64 pads with '='. Its unb64 stops at the first character outside the alphabet, including '=' and NUL, and drops leftover bits. Its xorWith returns empty for an empty key. Its digest is the MD5 hex of T then R then K, which is why the test now includes the MD5 header. encode is the base64 of three parts joined: the payload's base64 XORed with the digest, T XORed with R, and R XORed with K. decode refuses anything under 26 bytes. It takes the last 13 as R under K and the 13 before them as T under R.

T comes from the encoder's start time and R is random, so the test cannot predict the output. I could add a hook to fix them, but that changes the class only for tests. Instead I recover R and T from the encoder's own output with the reference and feed them back to reference::encode. The whole text then has to match. A wrong T or R would produce a different digest, so this is not circular.

Lengths run from 0 to 199, then 575, 576, 577, 1151, 1152, 1153, 1730 and 5000. These straddle the 576-byte blocks and include one long input. The payload bytes are random from a fixed-seed mt19937, so any failure repeats. I use three keys: kKey, a 13-character one, and one longer than thirty-two bytes, which is longer than the hex digest. For each input I also compare base64_encode and base64_decode directly with the reference. Raw random bytes given to base64_decode probe where the decoder stops.

For damage, I replace one character of each encoding with one drawn from '=', '!', 'A', '/', a high byte 0xC3 and a newline. That covers padding, non-alphabet, valid-but-wrong and control characters. I also cut each encoding at a random length, which may be zero and may land below 26 decoded bytes. Both must decode to exactly what the reference gives, not merely not crash. The encoding is never empty, so indexing by random() % size is fine. For the empty key I encode "plain" and require the same reading as the reference. Afterwards I call SetDefaultKey so later tests such as concurrentUse see the usual key.

The test has to pin down four things. Encode output must equal the reference for recovered T and R. Decode must invert encode. Damaged or truncated text must read identically. The base64 helpers must agree with the plain definitions at every length near a block boundary.